The bounce heights for the four bubble sizes are hidden inside one source file and give no hint of where their numbers come from, so nothing else, tests included, can check or reuse them. The game form's interface also carries get/let accessors that should go.

Right now `tmrBubbles_Timer` reads bounce peaks from a file-local table, `kPeakForSize`, in an anonymous namespace. Its comment only says it holds the peak for each size, off the floor or a blocker. The values 4312, 3080, 2200 and 1571 follow from 2200 scaled by 1.4 squared, by 1.4, by 1, and divided by 1.4, truncated to 16 bits. I want that derivation written down and the table moved next to `FrmGame` as an inline constexpr array, so other code and tests can reach it.

I am keeping the literal values rather than computing them from 2200 and 1.4. Floating-point rounding could drift, and 1571 is a truncation that must stay exact. Index 0 stays as a placeholder because the caller already guards `r.Size` to 1 through 4. The `ExtraLivesGet`/`LivesLet`-style accessor pairs are probably unused, but every caller still needs checking and has to use the fields directly. A test should pin the four values, and it should check that a blocker landing sets `PeakTop` to the peak minus `floorLine + 60 - k.Top`.